Opening the program's database only checks that the expected tables exist. It should instead refuse or flag a file that lacks a column the program reads or writes. Existing files should also be brought up to date when they are opened. The first such update is to drop the redundant index on scores (concours, tableau, tour). Its look-ups are already covered by a longer index, so it only costs space and write time.

Today OpenProgramDatabase hands Database::open only the path, the error pointer and CreateDatabaseContents. Any check of an existing file has to rely on a table list written separately from kSchema, so the two can drift apart. Database::open now takes a Schema: the tables with their columns, the create step and an upgrade step. I want the table list to come from kSchema itself. So I collect its statements into a QStringList and pass them to Database::tablesDefinedBy, which runs them on a scratch database in memory. I cache the result in a function-local static so the scratch database is built only once. That is better than keeping a hand-written column list, which would go stale as soon as kSchema changes.

scores_tirage covers (concours, tableau, tour). That is a leading prefix of scores_EquipeKey1 (concours, tableau, tour, Equipe_1), so SQLite can serve the same look-ups from the longer index. I remove it from kSchema for new files. For older files, UpgradeDatabase runs DROP INDEX IF EXISTS scores_tirage. IF EXISTS matters because the upgrade runs at every open of an accepted file, including files that never had the index. The startup test's list of expected indexes has to lose scores_tirage. A test should pin down two things: a new file has no scores_tirage, and an older file that has it loses it on open while its data stays intact.